The code point order tests miss key cases. Nothing checks strings that differ mid-way, a private-use character against an astral one, two astral characters sharing a high surrogate, or an astral character after ASCII. UTF-16 unit comparison gets some of these wrong.

The existing rows in code_point_order_data cover an astral character after a fullwidth letter, a prefix sorting first, and equal strings. Only the astral-after-fullwidth row pins down where comparing raw UTF-16 units and comparing code points disagree. The clearest case is a private-use character such as U+E000 against U+1F600. The high surrogate D83D is below E000 as a unit, but the code point is higher, so "a\ue000" has to come first (-1). Tag handling around format_tags and the tag editor is probably moving toward faster paths that lean on this order, so I want the edges fixed before touching anything else.

I am adding four rows. "tag10" before "tag9" shows the order is plain character order, not numeric, with the difference inside the string. U+1F601 after U+1F600 makes sure a shared high half moves the comparison on to the low half. "x\U00010000" after "xz" checks that a surrogate pair outranks any ASCII character. Each row fixes the sign of the result, not its size.